When the database is opened in a folder the user names, it makes the database file owner-only, whatever is at that name. If the name is a symbolic link, the database opens, and the mode change lands on, some other file elsewhere. If the file belongs to another user in a folder shared on purpose, its owner's chosen mode gets overridden. A link at the database's name should be refused with an error, leaving the linked file's mode and contents alone. Another user's database file should open as it is, with its mode left as its owner set it.

Today, constructing a `Database` on a folder creates the file owner-only and, as the existing permissions test pins, tightens an already existing file that is readable by group and others back to owner read and write. SQLite then copies that mode to the journal. Nothing in that path looks at what sits at `Database::fileName` before opening it and changing its mode. So a symbolic link there is probably followed, both by SQLite's open and by the mode change, and a file owned by someone else would have its mode changed whenever the process is allowed to.

The code itself suggests the obvious fix of checking `fs::is_symlink` before opening. I would rather not lean on a separate look that comes before the open, because the name can change in between. It seems better to open or inspect the file without following links, refuse a link with a `DatabaseError`, and only change the mode when the file is a regular file owned by the effective user. For a file owned by someone else, the right outcome is to open it and leave its mode alone, not to refuse it, since a shared folder is a legitimate choice. The exact mechanism in `Database`'s constructor still needs working out against how SQLite opens the file there. Any thrown error should probably come before SQLite touches the file at all.

One edge case matters for the tests. An empty file is something SQLite treats as a fresh database and would write a header into. That makes size a good witness: if the link target is still zero bytes afterwards, nothing was written through the link. The helper that makes such files takes the permissions to set, so one call makes the file and sets its mode.

The tests should pin four things. A link at the name throws `DatabaseError`. The link target keeps its group- and others-readable mode. The target stays empty. Someone else's file opens without throwing and keeps its mode. Giving a file to another user needs root, so that test chowns to uid and gid 65534 and skips otherwise. I also pull the group-and-others-readable mode into a named constant, since five places now use it.